The source files don't follow one consistent layout. In this option-parsing code, a long throw sits on the same line as its if, and the option dispatch packs each if/else branch onto one line. The code should be reformatted to the project's house style so future diffs stay small and reviews focus on behaviour rather than whitespace.

This file has two spots that break the style now being applied across the project. In parse_port, the range check and the throw of std::invalid_argument share one long line. In parse, the chain that assigns data_dir, sip_port, dht_port, routers or deployment puts each condition and its statement on a single line. Other files get the same treatment: single-line if/else bodies are split, and short case labels are joined onto one line. This points to a formatter configuration being applied tree-wide, not hand edits. So I make this file match what the formatter produces, rather than inventing my own layout or adding braces the tool would not add.

Nothing about behaviour should change. Conditions, messages, the order of the else-if checks, and the final fallthrough to deployment all stay exactly as they are. A test only needs to confirm that the existing option-parsing cases still pass. Those cases are bad ports, unknown options, missing values, and repeated --router values accumulating. Ideally the formatter check also reports no further differences.